Tests, the fuzz harness and the settings reader all take their scratch files from std::tmpfile, which can return nothing on some systems, probably where it writes somewhere the user may not write. When it does, tests fail for the wrong reason and echoed messages are lost. Scratch files should open reliably on every platform.

The console test checks that a plain file is never treated as an interactive console and that ConsoleColumns reports 0 columns for it. It gets that file from std::tmpfile, as several other places do. I suspect std::tmpfile sometimes fails, probably on Windows where it may need a writable root directory. When it fails here, the ASSERT_NE stops the test, so the test says nothing about console detection. Patching each caller would leave them all inconsistent. Instead I add one platform helper, platform::OpenScratchFile, and switch every std::tmpfile user over to it.

This test only needs the new include and the new call. Its checks stay as they are, and it still asserts that the file is not null. The other callers still need to handle a null result. ConsoleCapture should throw rather than redirect the console to nothing. The config-reading helper should close whichever file did open and report a failure. The helper itself probably needs its own test, which shows that it returns a readable, writable file.